When an airport file holds a value that cannot be converted, such as a jetway's extension amount too large to use, the problems report blames the whole element at the element's first line, and the element still reaches the converted airport. When an airport's load fails outright, its log lines show up only as loose "other" problems with no line. The report should name the offending value inside the element, at that value's own line. It should leave the element out where it enters the conversion, and report a failed load as one problem on its line, so authors can find the fault.

Today the addendum test expects the overflowing jetways to be reported as left_out on the element itself: "jetways[0]" at line 30 in xadd.tap and "jetways[1]" at line 8 in xadd_addendum.tap. Three jetways still end up in state.airport.jetways. The broken airport in the browser test, xbrk, only promises that its section line xbrk[3] contains "1:other:0:0", meaning its problems carry no line. Both fall short of the goal that every problem points to the exact place in the file.

The cause is where the check happens. The bad value is caught after the element is already built, so all the report can name is the element's start. I want the check where the value enters the conversion. There the reader knows the member ("extension_amount") and the line it was read from: 33 in the main file, 11 in the addendum. The element is then dropped before it joins the list. The problem record needs a member, and an offset for files not in text form, so the message can read "line N, list[i].member". Patching the message after the fact would keep the wrong line, so I reject that. The failed load of xbrk should likewise become one "other" problem on line 6 instead of a scatter of placeless lines.

Dropping the jetways at entry changes what survives. The jetway count falls from 3 to 1, and the origin table must change with it. The jetways that no longer reach the list get -1. The one left takes index 0, from index 1, against its addendum file index 0. The tarmac expectations and their count of 2 stay as they are, because their problems (out_of_reach, crossing) are not about converted values.

The tests should pin down exact strings: xbrk[3] equal to "1:other:6:0", not just containing a substring. The told list should name "jetways[0].extension_amount" at 33 and "jetways[1].extension_amount" at 11 in the addendum. The surviving jetway count and each origin entry should be checked, so that a left-out element cannot quietly come back into the converted airport.